Archive names carry a local "%Y%m%d-%H%M%S" stamp, but it is built by handing the local zone straight to date::zoned_seconds. The stamp should come from the same local-zone offset lookup the rest of the program relies on, so names always match local wall-clock time.

Right now stamp() wraps the instant in date::zoned_seconds(&local_zone(), at) and formats that. This ties the stamp to local_zone() behaving as a full date time_zone that zoned_seconds can resolve. The project probably has its own offset lookup, zone_info in clock/zone_info.hpp, that gives the offset in effect at an instant. That lookup is what a local stamp really needs. So I'll ask zone_info(local_zone(), at) for its offset, add it to at.time_since_epoch(), and build a date::local_seconds wall time to format. The format string has no zone-name or offset field, so formatting a local_seconds loses nothing.

The offset is looked up at the instant being stamped, not at the current time. That matters for stamps on either side of a DST change. While I'm in the includes, I'll also put util/unique_fd.hpp back in alphabetical order. A test should pin the stamp for a fixed instant in a zone with a nonzero offset, and for instants just before and just after a DST transition. Each one should match the expected local wall-clock text.